The sentence check fails on paragraphs that end in a multi-byte UTF-8 character. It is meant to drop the paragraph's last character before comparing it with the joined sentences, but today it drops only one byte. Non-ASCII text should check correctly, like ASCII text.

In check_sentences, the paragraph is compared with the concatenated sentence texts, minus its last character. Today that "minus" is paragraph.substr(0, size - 1), which removes one byte. Text is moving to UTF-8, as the display now decodes with fromUtf8 and document positions count UTF-16 units rather than bytes. So a paragraph ending in a two-, three- or four-byte letter leaves the start of that letter (its lead byte and any continuation bytes but the last) in the expected string. The check then either reports "sentences do not cover the paragraph" wrongly or compares against a string split mid-letter.

My approach is to step back from the final byte over any bytes matching 10xxxxxx, which are the bytes with (b & 0xC0) == 0x80, and cut at the byte that starts the letter. I prefer this to decoding the whole string, since it only looks at the tail. Edge cases are an empty paragraph, which gives an empty expected string, a one-byte paragraph, and ASCII, which behaves as before. The walk also stops at index 0 if the text is malformed. A test should pin a paragraph ending in a multi-byte letter and check that the sentences cover everything before it, and an ASCII case that stays unchanged.